The start-up check that reads whether "Totales.txt" already holds a summed amount is tested under one decimal separator only, and the expected message hard-codes "99,00". Since the file is written under the machine's locale, the check and its message need to hold under a comma and under a point alike. Separately, nothing pins what happens when a start cannot rewrite "Cobro.txt". The cashier should be told plainly what it means for billing, that no total changed, and that F5 and F6 print nothing meanwhile. Nothing should change, and the next start should settle the record.

Today the test that stops an F5 at a given step, optionally tampers with "Totales.txt", and then restarts runs under a single fixture. That fixture is CobroEnEmulador, and so the test runs under whatever locale it uses. The case where the file is edited between the stop and the start expects the message to contain "un total de documentos de 99,00". That literal only holds if amounts are formatted with a comma. "Totales.txt" is written under the local decimal separator, so a machine set to en_US writes and reads it differently. The test then says nothing about whether the day's total over every line is still read correctly there.

I want the same scenarios to run under both separators, not a copy of the test. The simplest form is a value-parameterised subclass of CobroEnEmulador that overrides the fixture's locale hook, Localidad(), with QLocale built from the parameter. It is instantiated with "es_VE" and "en_US". I need to check that CobroEnEmulador exposes Localidad() as a virtual and applies it before the window and files are set up. Otherwise the override does nothing. The expected text can no longer be a literal. I build it from numero::n82(99).trimmed(), the same formatter the program probably uses for the message, so the expectation follows the active locale. That needs the NumeroTexto.h include. The other cases compare amounts with EXPECT_NEAR or use text without numbers, so they carry over unchanged.

The second gap is a start that finds a payment record in "Cobro.txt" but cannot remove it. I set that up by writing a record dated today for an invoice whose amount, 11.2, is already in the day's total of 11.2. Then texto::VigilarDisco refuses the Borrar step during one restart and is reset afterwards. The cashier should read one message. It should name the file and the I/O error, and say that no recorded payment was added to or taken from the day's totals. It should say they are looked at again at the next start, and that F5 and F6 print nothing while "Cobro.txt" cannot be written. The record must be byte-for-byte what was written. A later normal restart must remove the file and leave today's total at 11.2, summed once.

The edge I care about in that test is double counting. If the start added 11.2 before failing to delete, the next start would add it again. I seed the totals with 11.2 so the record reads as already summed, and assert the total stays at 11.2 after the settling start. Asserting the file's exact bytes also catches a partial rewrite. The message text must match exactly, so any wording change in the program has to be made together with the test.

Alongside this, related behaviour moves in other places. A record whose document amount is 0 changes no total, so it should be settled silently. The loop in DocumentosConFallos that checks start-up messages then has to accept an empty expected message. A start without a printer should settle what needs none and name the invoices that wait for it. F5 should say when the printer dropped an invoice F7 opened, before printing the sale again. The "set aside" message should add that billing can continue. Those tests live elsewhere, and here I only keep my messages consistent with that wording style.

The tests must pin down a few things. The day's total is found under either separator, and the message shows it in that separator. A start that cannot delete the record says so once, in full, and leaves the record and totals untouched. The following start settles the record without summing it twice.